The header comment that describes device drivers has one line that runs far past the width the rest of the comment uses, the one listing the driver folders. Reflow the comment so every line fits the usual width. The wording stays as it is, and it should read cleanly in editors and diffs.

The comment at the top of this header explains what a driver is: the syntax of its names, how a name is parsed into a device, what it lists for --list-devices, what it says in --help and the hints it gives when an open fails. It then names the driver folders ftdi/, gpio/, spidev/, parport/ and virtual/, and says device_drivers.cpp holds the single table that everything reads. The folder list sits at the end of a line that is not wrapped to the width of the others. That line now runs much longer than its neighbours, which breaks the consistent column the other comment lines keep.

I am only re-wrapping the comment so each line fits the width the surrounding lines use, and I am keeping every word and the folder order exactly as they are. I am not rewording anything, since the content is already accurate. Nothing compiles differently, so there is no behaviour to test. I only need to check that the text still reads identically once the lines are joined back together.